Both send paths of the SMPP client, the plain text send and the coded send, fill in a submit PDU's source, destination, command and validity period with the same copied code. They should share one definition of that setup, so the two cannot drift apart when the rules for submit_multi or the validity period change.

Today SendCoded and Send each set source_addr and destination_addr, choose kSubmitMulti when the destination holds a comma and kSubmitSm otherwise, zero command_status, and build validity_period. For an empty or blank Validity (checked with IcsTrim) the period is empty; otherwise it is wrapped as "00000" + Validity + "00000R". The blocks match word for word. A fix to one that skips the other would make coded and plain messages address or expire differently.

I'll move this into one static member of TSmppClient, declared in the header, that takes the PDU and the three strings. It touches no instance state, so static fits. Both callers then call it. SendCoded afterwards still sets user_data_octets itself, since that is specific to coded sends. Once the helper lives in the other source file, this file no longer calls IcsTrim, so its include of net/IcsSocketIntf.h can probably go. I should still check that nothing else here needs that header. Tests should pin down, for both send paths, submit_sm versus submit_multi on comma destinations, an empty period for a whitespace-only Validity, and the exact relative-period string.